The daily attendance register keeps its own copy of the rules for ticking marks: the five attendance states exclude one another, while homework and participation stand apart. It also loads a day by asking for each student's row in each block one at a time. Those rules and that reading can only be tested through the screen, and the list of flags is written out twice. I want both the marking rules and the reading of one date's blocks and stored marks to live beside the other attendance operations, so they can be tested without the interface and loaded with one query.

The screen now owns three pieces of attendance logic. PantallaRegistroDiario::kClaves lists the seven flags in column order. _aplicarMarca clears the state flags when a state is ticked and then sets the chosen flag. _leerDia fetches the weekday's blocks with Api::obtenerBloquesPorDia and then calls Api::obtenerRegistroDiario for every student in every block. The API source keeps its own kBanderas list with the same seven names. Its only test of the rule, marcasExclusivas, reaches the private member through AccesoPrueba in the screen's test file.

The loading cost grows with students times blocks, and each call returns an empty row when nothing is stored. The rule and the flag order are repeated in two places with nothing keeping them in step. Because the logic is tied to the widget, it can only be exercised by building the screen.

I am moving both into Api. The marking rule becomes a plain function that takes a mark and returns it changed, and the table model assigns the result. I prefer that to a helper that edits a reference inside the screen. It also lets the function ignore an index outside the flag array instead of writing past it. It has to leave observaciones and justificacion untouched. The flag list becomes a single Api constant, the ordered set of states becomes a count, and the UI tests' column helpers (columnaDe, kColObservaciones) read from that constant. The day read takes a group and an ISO date. It gets the weekday's blocks, returns early if there are none, and otherwise runs one query joining grupo_estudiante to registro_diario on the date for the group. It keeps only rows whose block belongs to that weekday's set. Flags count as set when the column holds 1.

There is one behavioural difference. The old loader put a mark for every student under every block, while the new one holds only the rows that are stored. The model's per-row marks map probably defaults a missing entry to an empty mark, but that needs a look in _cargarDatos and the model. Once the loader no longer needs the student list passed in, the model's estudiantes() accessor has no caller and can go. Rows that exist for the same date are left out when they belong to another weekday's block or to a block that is no longer returned for the day. The inactive-block case depends on what obtenerBloquesPorDia returns, and I expect it to return only active blocks, in start-time order.

For the rule, the API tests keep the old cases and add more. Unticking a state that is not the current one changes nothing. Ticking a state keeps homework and participation. Homework can be unticked on its own. The texts must survive every sequence, so the test seeds them and compares them at the end.

For the day read, I insert an early 06:00 block, an inactive block on the same weekday and a Tuesday block. I store rows for 2024-03-04 in all of them plus the fixture block, and a row for the following Monday. The test pins down five things: the blocks come back as the early one and then the fixture block, only those two carry marks, only the student written there appears under each, the fixture row's flags and both texts are read back exactly, and the early block's row reads back as a justified absence only.